Exam printing hands out its action and its result as plain ints. A caller can pass any number as the action, and a result can be compared with an integer that means nothing. The two codes should be typed so that the compiler catches misuse. The command-line PDF printer has to keep reporting the same errors.

Right now `ExamPrinting::Action` and `ExamPrinting::Result` are unscoped enums. `Exame_Imprimir` and `printAndMark` take `int action` and return `int`, so the PDF command stores the result in an `int` and switches on `ExamPrinting::Ok`, `NoPages` and `PageBeyondLast`. Nothing stops a stray value, or a mix-up between an Action and a Result. I'm making both of them `enum class` and changing the signatures to take `Action` and return `Result`. A scoped enum doesn't convert implicitly, which is exactly the check I want. Result keeps its numeric values of 0, -1, -2 and -3, since the header comment describes the result as 0 on success.

In the command, the variable becomes `ExamPrinting::Result`, the call passes `Action::Pdf`, and every case label gets the `Result::` prefix. Exit status and messages stay as they are. Because the switch is now on a scoped enum, the compiler can probably warn about unhandled cases. The tests also have to stop casting with `int(...)` and compare directly against `Result` values. Those comparisons should still catch PageBeyondLast, NoPages, PageFailed and Ok.